The week's Torah portion entry always stops at the end of the yearly reading cycle it starts in, even when the plan sets a stop-after date years later. It should go on through the following cycles up to that date, so a long-running plan keeps studying each week's portion.

The header declares HishuvParashatHashavua with only the context and schedule. The dispatcher calls it that way, so it never sees the entry's tracking.stopAfter. The walk itself takes a single Simchat Torah date, studies וזאת הברכה in that week, and ends there. Unlike other units, this one has no end of its own, so the stop-after date is where it ends. I'm adding an optional int32 stopAfter parameter that defaults to nullopt. That way existing callers and tests keep the single-cycle behaviour. The dispatcher needs to carry the stop-after value from the whole TypedEntry, not just the schedule.

In the calculator, WeekWalk now takes a "last" day and finds each week's Simchat Torah with ReadingCycleEnd instead of holding one date. In Simchat Torah's week it studies וזאת הברכה up to that day. If the entry goes on past it, the days after Simchat Torah start the next cycle with that week's Sabbath reading. A test should check, for both settings, a stop date two years on. Every line must study its week's portion, the verses must run with no gap or repeat, בראשית must restart the day after each Simchat Torah, and the last line must fall on the stop date.